When several callers ask for the local API token together before one is cached, each can read the keychain, find nothing and make its own token. The stored token then no longer matches the one in force, and clients get rejected. Exactly one token should be made and stored, and status reads should not stall behind a keychain prompt.

Today `token()` returns the cached value if there is one. Otherwise it reads `stored_token()`, and when nothing usable is stored it generates a token, writes it and caches it. Nothing serialises this. Two callers that miss the cache at the same moment can each generate and save a token, and the last write to the keychain need not be the one left in the cache. `load_token()` and `regenerate_token()` have the same gap. I'll add a plain `std::mutex token_mutex_` that is held across the keychain read and write in all three. In `token()` I check the cache first without the lock, then take the lock and check it again, so late callers just return the winner's token. Readers of `TokenCache` never take this mutex. That keeps `token_cache()` non-blocking, and I'll say so in the header.

With the lock held for as long as a keychain prompt lasts, `token()` has to run on the keychain pool. The fallback in `info()` that calls `token()` directly should use `cache_->get()` instead. The header comments need updating to match. A test should race several concurrent `token()` calls against an empty store and assert that one token is returned, stored and cached.